The code-list, record and system-database layers all depend on the concrete application class and pull headers from the application folder. CSetting also sits there. Lower layers should depend only on a thin services interface from a shared base layer, with settings kept alongside the system database, so they can be built and tested without the full application.

Today DialMessages::ReportFailure takes a CApplication pointer and only uses it to switch error display on via setShowError(true) before reporting. Its source includes app/CApplication.h, app/CSetting.h, app/DialogHost.h and app/mGlobFc.h. The same pattern runs through CDialCheck, CDataFile, CReferences, CDataFiles, CSysDatabase, frmLogin, frmSetting and CSetting itself. Every one of them is tied to the concrete application, even though they need only a few services from it: setShowError, SysDatabase(), and the LogChange signal that CDataFiles connects to.

I'm choosing an ApplicationServices type under base/ and changing every parameter and member to it. I'm not forward-declaring CApplication everywhere, because that keeps the dependency on the app layer. DialogHost, mGlobFc, StringTable and the others move to base/. CSetting moves to sysdb/, and CatalogImporter goes to catalog/. The header's forward declaration changes to match. I still need to check that the application class implements or provides the interface and keeps LogChange as a signal. A build of each library without the app layer would confirm the decoupling. A test should check that ReportFailure with a null pointer still reports without crashing.